When the resampler produces planar output in the engine's own sample format, the engine's vectorised kernels can write a few bytes past the last sample of a plane, beyond the room the output block was given. The output block should leave room for that, so these writes stay inside memory we own.

Right now grow_output asks av_samples_alloc for exactly `frames` frames across output_channels planes, and output_capacity records that count. When the engine writes straight into our planes, which happens with planar output in its own sample format, its resampling kernels can store a whole vector lane for a plane's last sample. On x86 that is 4 bytes for a 16-bit sample, so the store runs past the end of the plane. I'll allocate every plane with a fixed slack of 16 frames beyond the capacity through a constant kOutputSlack. This keeps output_capacity meaning the frames handed to the engine as room, so frames_needed and the rest of the sizing logic stay as they are.

Because `frames + kOutputSlack` could overflow int32, I check `frames > INT32_MAX - kOutputSlack` first and return false, leaving the old block untouched like any other failure. The header comments on output_capacity and grow_output should mention the slack. A test should run planar native-format conversions under a memory checker and confirm there are no out-of-bounds writes, and it should confirm that a frame count near INT32_MAX makes grow_output fail without changing anything.